Every kind of searchable target (INI files, program groups, shortcuts, registry entries, configuration files, services, scheduled tasks) has its details spread across switch statements in unrelated code. The help context for a found row is one such place: a long switch maps each kind and subtype to a help topic. Adding or changing a kind means finding and editing each of these places, and it is easy to miss one. Each kind should own its own facts, help topics included, so that a row's context help comes from the kind it belongs to. The help topics users see must not change.

Today KindNumberFromTypeText walks the kKindNames table by index to turn a row's type text into a kind code. HelpContextForRow then switches on that code. For INI, subtype 1 maps to 40 and subtype 6 to 41. Group subtypes 2 to 4 map to 42 and up, shortcut subtypes 2 to 5 to 45 and up. Registry has 49, 50 and 51, plus 70 and 71 for multi-string and environment data. Configuration spellings map to 65 through 69, services to 84 and 85, and tasks to 86 through 88. Anything else falls back to LvFoundHelpContext. The same pattern repeats elsewhere. The undo recorder branches on kind codes too, so it probably moves to per-kind objects alongside this.

I want each kind to be an object reachable through a registry: Kinds() to iterate, FindKind(code) to look one up. Each object exposes Code(), Names() and HelpContext(subType). The type-text lookup becomes a loop over those objects. The help lookup asks the matching kind and falls back to LvFoundHelpContext when there is no kind or it answers 0. So 0 has to mean "no specific topic" for every kind. I prefer a virtual method over a table of (kind, subtype, context) triples because some kinds map ranges by offset, and keeping that logic next to the kind's other facts is the point. An unknown type text still yields 0 from KindNumberFromTypeText, FindKind(0) should give null, and the row then gets the default.

Every arm of the old switch has to move into the matching kind's HelpContext with identical ranges and offsets. The ranges need the most care: group 2 to 4, shortcut 2 to 5, the spelling and task ranges, and the service pair. A test should cover each kind and subtype and check the old numbers, including the out-of-range cases that return LvFoundHelpContext. It should also check that an unrecognised type text returns the default and that each kind's type text maps back to its code.